The property-dialog test in the page tests toggles several checkboxes (SplitColumns, Transparent, Skeleton, UseBorder, Filled) by simulating a mouse click on each widget. Whether that click registers depends on the platform, style and layout, so the test is unreliable: a toggle may silently not happen and later assertions fail for reasons unrelated to the dialogs. The checkbox toggles need to happen every time, on any setup, while still reaching the dialogs' handlers as a real user click would. The test should then check only the dialogs' own logic, not the reliability of simulated mouse input.

The test opens each property dialog through `onDialog` and drives it with `QTest::mouseClick(widget, Qt::LeftButton)`. With no position given, that click lands at the centre of the widget. For a `QPushButton` the whole rectangle is clickable, so OK presses are fine. A `QCheckBox` only reacts inside its indicator and label area, and a layout can stretch the box wider than that. The centre can then fall on empty space, and the click probably does nothing. The assertions that follow expect a change: ColumnsBox going to "2", ChangeFill becoming disabled, WidthBox and ChangeColor disabling, `Objects[12].UseBorder` becoming false. When the click misses, these fail, and the cause looks like a dialog bug when it is really where the pointer landed.

I could compute a point inside the indicator and pass it to `mouseClick`. That would rely on style metrics, which is the same fragility in another form. I could also call `setChecked`, but that emits `toggled` and not `clicked`. If any of these dialogs listens to `clicked`, the test would stop reaching the handler it is meant to check. `QAbstractButton::click()` is the better fit. It flips the checked state and emits the same signals as a user click, with no geometry involved. I therefore switch every checkbox toggle to `->click()` and leave the OK-button clicks as they are.

The SplitColumns sequence needs some care because it toggles the same checkbox three times: on, off, then on again. The ColumnsBox text is set to "3" and to "1" before two of the clicks, and to "5" after the last one. The expectations are that turning the split on changes the column count to "2" in both cases, and that the later "5" is left alone until OK is pressed. With `click()` each toggle is certain to happen, so a failed assertion here points at the dialog's adjustment logic and nothing else. I keep the order exactly as it is. UseBorder starts checked, and a single click on it or on Skeleton disables their dependent controls. Filled and Transparent are single toggles applied through OK.

Other tests probably have the same weakness with positions. In the placement test, the Across Header case clicks at {0, 0}, right on the edge of the area. I move it to {1, 1} and shift the expected rectangle by one in each direction to {1, 1, 97, 13}, so the size stays 96 by 12. Any other place that clicks checkboxes at their centre, or clicks exactly at a widget origin, still needs a look.

What the test should pin down does not change: each dialog's title, the enable and disable side effects of the checkboxes, the column-count adjustment, and that values are applied only when OK is pressed. Only the input mechanism for the checkboxes changes, so these checks now test the dialogs and not the mouse simulation.